The unchecked big- and little-endian 32-bit load and store helpers build and split words one byte at a time, with shifts and ORs. They are used in tight loops whose bounds are already proven, so this byte-wise form is a needless cost on hot paths. Each helper should read or write a 32-bit value as a single memory access, byte-swapped where host and target order differ. Results must stay exactly the same on both little- and big-endian hosts, and unaligned pointers must still work.

Right now LoadBE32, StoreBE32, LoadLE32 and StoreLE32 each touch four bytes on their own. The loads shift each byte into place and OR them together. The stores write four truncated shifts. This is correct on any host and any alignment. But it relies on the compiler seeing the pattern and merging it into one load or store. In the hot loops these helpers serve, I would rather not depend on that. The comment already says they are the unchecked forms for proven bounds, so speed is their whole purpose.

I'll copy the four bytes into a uint32_t with std::memcpy. That gives a single access that is still fine for unaligned pointers and avoids the type-punning problems a reinterpret_cast would bring. I'll then apply __builtin_bswap32 only when std::endian::native disagrees with the wanted byte order. The loads pick the branch with a ternary on a compile-time constant. The stores swap w in place under if constexpr before copying out. This needs <bit> for std::endian and <cstring> for memcpy. __builtin_bswap32 is a GCC/Clang builtin, so the build probably needs a look if an MSVC toolchain matters. std::byteswap would require C++23, which I am not assuming.

std::endian also allows mixed-endian hosts, where native equals neither little nor big. Here any non-little host is treated as big. That is stricter than the old code, which worked on any host, whatever its byte order. Tests should round-trip known byte patterns such as 01 02 03 04 through all four helpers, checking the exact word and byte order. They should also use an odd offset into a buffer to exercise unaligned access. Callers with the checked or constexpr forms should be left alone.